Every place that sets a table's first row (the stepping tests, the zone-rule tests, the command line) assigns year, month, day, hour, minute and second one field at a time. It is repetitive and easy to leave half set. The whole date and time should be given in one step.

Today `TableParameters` keeps the start as six loose fields, `startYear` through `startSecond`. Each caller copies them across by hand. In `RowsOfHalfSeconds` that is six lines. `DaysAreCountedFromTheRowJustWritten` sets only the date and leaves the time to the struct's defaults. `TableRowInstant` and the command-line request repeat the same six-part shape. I plan to give `TableParameters` a setter that takes one clock reading. `TableRowInstant` will derive from the same reading type, so the zone-rule tests can pass their start through unchanged. I could instead replace the six fields with a single member, but every reader of `startYear` and the others would then need rewriting. A setter leaves those readers alone.

There is one edge case. The days test will now state a full start of 12:00:00 on 31 January instead of relying on defaults. I still need to check what `startHour`, `startMinute` and `startSecond` default to. If the default hour is not 12, the first row's time changes, and I must confirm the test's expectations still hold. The half-second test keeps its exact 12:00:59 start. Both tests should go on pinning the same row instants as before, so the conversion is shown to change no output.